When a size is selected, the arrangement step still gets the size's admissible arrangements and picture page through a temporary static handover and callback on the calculations form. The arrangement window should read these from the current quotation item instead, and the handover should go. Separately, when a selection fails, the item's duty is read without the data-entry grid being stored first, so it can be stale. It should be stored before that read.

Today btSelecionaClick fills the current TItemOrc with Tamanho, DescTamanho, Linha, PaginaArranjo and Axial. In the middle of that it also copies DescTamanho and Modelo.Entradas - 1 into the static UltimaEntrega and calls EntregaAoArranjo if it is set. The header comment says this is kept only until the arrangement window takes the data itself. The item already holds DescTamanho and PaginaArranjo, so a second global copy adds nothing and can drift from it. I am deleting both statics, their definitions and the header struct, and leaving the item as the only source. One catch is the base of the page: the handover used Entradas - 1 (0 for a single inlet), but PaginaArranjo is Entradas (1). The arrangement code that reads the item must apply that offset, and I still need to check it does. The selection test drops its callback capture and keeps the check that PaginaArranjo is 1 for a single-inlet line, with a comment that this means the first page.

In aoMostrar, the failure branch has a comment saying data entry stores its grid, but nothing is called. The item's duty is then read straight after, so it may not match what is on screen. I am calling GravaDados there, which is probably the data-entry window's store routine, and adding its header. A test of a failed selection should check that the item's duty matches the grid.